From the due-date agenda, the user wants to deposit every cheque in the shop's hands that falls due up to a chosen day, all in one go. Each deposited cheque needs a proper event in its own history, the same as when it is moved one at a time.

Today ChequeLife writes a cheque's event through a private insertEvent. That method takes the database from its own table_ and is only called from apply, inside apply's transaction, after the cheque row is posted. A deposit slip moves many cheques under one transaction. It has no ChequeLife bound to each cheque's table, yet it still has to record an event for each cheque, with the words of the situation that cheque is left in. I make insertEvent static and public, and it takes the tv::Database explicitly. A slip can then call it for each cheque's movement number inside the caller's transaction. The alternative is to build one ChequeLife per cheque and call apply, but that would open a transaction for each cheque and could not hold them all together.

apply now passes its own db. The slip code (DepositSlip) calls insertEvent directly; the agenda's new F4 action is enabled only with a login. Tests should cover the case where the connection is lost after the status is written and before the event is inserted. In that case nothing should be left half-written, and the fault should be ConnectionLost.